The product box on the lot-sheet process-step recording screen has its own hand-made search: F4 and the search button are wired one at a time, and the lookup is opened by hand. It should behave like the other screens' declared search boxes, with the same keys, button and list. The search should still only offer fabrics of the sheet typed.

Today TfmTngMov connects PqProduto to PesquisaProduto, takes the button out of the focus chain, and overrides TeclaControle to route F4 in EdtCodPro to a button click. PesquisaProduto first loads the sheet if it has not been read yet, and refuses when no sheet is loaded. It then builds a whole TPesquisa with its own SELECT over PRODUTO restricted to the sheet's FAL_ITEN, opens it, and writes the key back into the box. Other screens, such as the one for lot-sheet services, are moving to the CaixaPesquisa declaration: a DeclaracaoCaixa giving the box, button, title and table, and DeclaraCaixa to wire them. This one should follow.

I'll declare the product box with table PRODUTO and a preparaLista hook. I'm replacing PesquisaProduto with ListaProdutos(TPesquisa&). It keeps the guards that load the sheet and refuse when there is none. Instead of a full SELECT it only sets lista.Filtro to the CODIGO IN subquery. The TeclaControle override and its declaration go away, and the header needs a forward declaration of TPesquisa. Whether a typed code belongs to the sheet stays with EdtCodProExit. The Close button should skip exit checks, so I'll mark it with SaidaSemConferencia. A test should check three things: F4 and the button both open a list filtered to the sheet's fabrics; with no sheet typed, the refusal lands on EdtFalMov; and Close works while the product box holds an invalid code.